Loading many designs into one VP3 composite root gets slow because of how their notes are combined: each new design's notes are merged with everything gathered so far. The merged text should stay exactly the same, but the cost should grow with the total text, not quadratically.

Today `Load` keeps `m_notes` as one `std::wstring`. For each design with non-empty notes, once `m_notes` is non-empty, it calls `MakeMergedNotes(m_notes, notes, true)`. That splits both strings into notes and settings, joins the halves and re-escapes them. So every load rescans and rebuilds all the text gathered so far, and a file with many designs pays quadratically.

I will keep the member as a merged-notes accumulator from `DesignNotes.h`. It appends the notes half and the settings half as it goes and combines them only when the text is asked for. It must give the same text as the pairwise fold:
- A single note comes back verbatim.
- Empty notes are skipped.
- A merged text fed back in splits cleanly at its marker.

Because the text is now built on demand, `Notes()` has to return by value, not `std::wstring const&`. Any caller that keeps that reference probably needs a look. `SerializeRead`, `SerializeWrite` and `ExtractStitchData` need to use the accumulator too, and `SerializeRead` resets it before adding what it reads.

Tests should check that many `Load` calls give the same text as repeated `MakeMergedNotes`, including notes with settings markers. They should also check that one note is unchanged, and that `Notes()` after `SerializeRead` equals the text read.